Label sheets are placed in whole millimetres, even though the sheet dimensions are stored in tenths of a millimetre. Labels therefore drift from where they should land. Users need a setting for exact tenth-millimetre placement. Fresh installs should get it by default. Existing installations should keep their current whole-millimetre output until the user opts in, so sheets they have already tuned do not shift. It should be settable from the environment settings dialog.

Today ReadSettings reads only the database paths, the executable path and the three hint values, and on first start it writes exactly those keys under [TAVREL]. I am adding two booleans to the settings. PrintTenthMm chooses exact placement, and FillByRows chooses filling each row before the next instead of each column. The batch run uses both, and the settings dialog gets a checkbox for the first. The tricky default is PrintTenthMm. A plain default would either change output for existing users or deny new users the better layout. So I record whether the ini file exists before IniFileCheck creates it, and I pass "PrintTenthMm || newFile" as the read default. A missing key in an existing file then resolves to false and is written as 0, while a brand-new file gets 1. FillByRows simply defaults to false.

The settings tests need to pin down the exact bytes written on first start: PrintTenthMm=1 and then FillByRows=0, appended after HintTime, with Settings::PrintTenthMm true. For a pre-existing file that lacks the keys, the tests should check that the missing keys follow the existing ones as PrintTenthMm=0 and FillByRows=0, and that the flag reads false. That is the guarantee that an older installation keeps its whole-millimetre layout.